A pulled batch that brings a child row before its parent fails on the foreign key and rolls back, and it fails the same way on every retry, so sync stalls for good. Such rows should wait and be applied once their parent arrives. Where the next pull starts should also survive with each committed batch.

This header names the keys of the sync meta store, such as kLegacyTokenKey and kLastAppliedAtKey, the second being what last_synced_at falls back to when a later pull is rolled back. The apply code is gaining parent-first ordering and a held set for operations whose parent row is missing, in place of the foreign-key failure that sinks the whole batch. Those held operations have to last past the batch that brought them, so I store them under a new meta key as the JSON text of an array of operations. That is the same form the operations already take elsewhere, and it is retried with each later batch, including an empty one. Next to it I add the pull cursor, the server's `since` in decimal milliseconds. It is written with the committed batch, so a rolled-back pull probably leaves both untouched.

A separate table would be heavier, while a meta key is written in the same transaction as the batch. Tests should pin down a few things. An orphan stays held, with heldCount reported, across batches that still lack its parent. The rest of the batch is applied. The orphan comes in once its parent does. Whether the cursor survives a failed batch unchanged still needs a look in the pull code.